The preferences class carries error grading (no, minor, medium or serious error by how much of the bet a play loses), which has nothing to do with settings or interface texts. Preferences should hold only preferences, so grading no longer belongs there.

Today TPreferences::GradeError turns a loss, given as a fraction of the bet, into a TErrorGrade. In percent, up to 0.00001 is GRADE_NONE, above SeriousThreshold (20) is GRADE_SERIOUS, from MediumThreshold (2) up to 20 is GRADE_MEDIUM, and anything between is GRADE_MINOR. The enum, both thresholds and the function all sit in the preferences header, even though nothing in them reads a setting. I am taking them out of the preferences code entirely rather than keeping a forwarding wrapper, because a wrapper would keep the wrong dependency alive.

This test file then has to lose the Preferences.GradeError case, since it tests exactly those boundaries and would no longer compile. If grading lives on somewhere else, those boundary cases (0.00001 against 0.0000101, 1.99 against 2, 20 against 20.01) are worth keeping in a test there. Every caller of GradeError or the GRADE_ constants still needs a look.